Preparing the pitch detector plans a pair of FFT transforms for every power-of-two size, and 1.25 times each, up to the buffer size, yet only the three voice ranges' frame lengths are ever computed. Prepare should plan only the transforms those ranges need, while switching range still never allocates or plans.

Today prepare hands DifferenceFunction the whole bufferSize, and the old size helper builds every power of two and 1.25 times it until one holds that span, with a pair of plans for each. Most of those sizes serve no range. Each range's real span is halfWindow + maxLag, which applyRange works out. So I give the detector a small private helper that applies a range and returns that sum, and pass the three spans. DifferenceFunction then plans one size per span, plus one for the longest, sorted and deduplicated. I could plan lazily when the range changes, but range changes must not resize or plan, so everything has to be ready at prepare.

The catch is that the helper changes the lag fields, leaving them at range 2's (High's) values. I should note that in a comment, and I still need to check that prepare or its caller applies the selected range afterwards. Spans below 1 are clamped. A span that falls between two prepared sizes runs on the next larger transform. The bench caller has to pass a span list, and the test should use one DifferenceFunction prepared for all three ranges and check that each range, a shorter frame after a longer one, matches the direct sums at every sample rate.